A full TLS handshake on a link runs all of its elliptic-curve work inside a single check call. On a small device that call blocks for a long time, and nothing else can run during it. When mbedTLS is built with restartable ECP, the check call should do only a bounded slice of that work and return "not ready". The handshake then finishes over many short calls. The step size should be configurable. A test should show that a full handshake really spans many polls.

Today xrDevTcpTlsCheck calls mbedtls_ssl_handshake once per poll. That call keeps stepping until the transport has nothing more to give, so the whole key exchange and signature work lands in one call. With MBEDTLS_ECP_RESTARTABLE and a max_ops budget, a step can return MBEDTLS_ERR_SSL_CRYPTO_IN_PROGRESS. Even so, mbedtls_ssl_handshake would begin the next expensive computation as soon as the current one finished, within the same call. I want to drive mbedtls_ssl_handshake_step myself. I record on the link whether a computation is in progress, and if a call finishes a pending computation, I stop there and report in-progress again, so the next computation starts on the next poll. I also want a flag the test can read that says a step is pending.

Both flags need resetting in xrDevTcpTlsOpen, or a link reused after a failed handshake would start out thinking it is mid-computation. The budget goes in the config header as XR_DEV_TCP_TLS_ECP_MAX_OPS with a default of 400, overridable. I still need to check that it is applied through mbedtls_ecp_set_max_ops where the configuration is set up. Without restartable ECP, the loop behaves like the old single call, since the in-progress error never occurs.

For the test, polling with the peer only advancing when no step is pending should count well over twenty pending polls. It should also end with the link up and nothing pending. The existing handshake helper's cap of 20 iterations is now far too small, so I raise it to 2000.